The routines that read the graphic and image dialogs back into a part take the whole document plus a part number. That means they can only write into a part that already sits in the document. They should fill any part record handed to them, such as a working copy, so that dialog commits can prepare a part before it lands in the document.

Today GetDrawPramFromDlg and GetImagePramFromDlg take a Document and an index n, and the first thing each does is fetch doc.part(n) as a mutable reference. After that, neither touches the document again. The same holds for the bar2D, common-fields and size routines (GetBar2DPartsFromDlg, GetPartsPramFromDlg, CalcPartsSize). So the document argument is only a way to reach one record. It couples these readers to a stored slot and forces callers to hold a mutable document. I'll change both functions to take a PartsRec& directly and forward-declare PartsRec next to Document. This matches what the sibling headers do.

The text reader is the exception. It still needs a const Document for linked text, so it keeps that and also gains a PartsRec&. Once these functions take a record, the callers have to change. The text dialog's storePart now receives the record, and GraphicPartDialog::okClicked and the image dialog probably need the same treatment. In Load, a const view via std::as_const is used for the title read. A test should check that a line, box and image dialog each fill a standalone record and leave the document alone until commit.